The main window is tied to the channel logic through a view interface that the channel code calls directly. The channel code therefore decides when dialogs open and when refusals are shown, and it pushes every state update even when nothing changed. The channel logic should simply announce changes in its state. The window should react to those announcements and keep its own user interactions, such as opening the schedule dialog or showing a refusal, under its own control.

Today Peavorm inherits ChannelView and overrides showRelayState, showAutoMode, showPortNumber, showLinkFailure, showPortLeft, showSchedule and showRefusal. ChannelControl holds the window through attachView and calls these methods itself, so the window's UI flow (the schedule dialog, the critical message box) is driven from the channel layer. The settings button goes through m_channels.settings(), and the auto button calls m_channels.toggleAutoMode. I want ChannelControl to be a QObject with signals such as relayStateChanged, autoModeChanged, portChanged, linkChanged and portLeft. Peavorm then drops the ChannelView base and connects to those signals in bindCommands, so the show methods become private member functions that no longer override anything. The header now needs LinkError.h directly instead of ChannelView.h. I am choosing signals over keeping the interface with a pointer because the other parties, such as the clock and the confirmation, can then work through ChannelControl without referring to a view.

The auto-mode press becomes a private toggleAutoMode in the window. If ChannelControl reports TimesMissing, the window opens the schedule dialog and retries once. If times are still missing after that, it shows kRefusal. showRefusal goes away. The port label no longer gets refreshed after the dialog closes; that update is expected to come from ChannelControl announcing portChanged. A test should check three things: the label follows a port change made while the dialog is open, a second TimesMissing produces exactly one refusal, and setting an unchanged state does not re-emit unless the announce flag is set.